When the CAN link fails repeatedly under the reader, the drop log shows the first failure and quietly counts the rest. Once the link works again, the line that reports the recovery should say how many failures went unlogged. Those same failures must not be counted a second time on the kind's next rate-limited line. Otherwise operators see misleading totals after an outage.

DropLog today logs one line per kind per interval. Each later drop in that interval is held in the kind's unlogged count, and the next due line reports it as "N more ... since the last line". Count gives the total since the start. The owner of a DropLog, such as the CAN reader, has no way to fold those unlogged drops into a line of its own. So if the reader says "it works again, after N failures", the next rate-limited line of that kind would repeat the same N. I am adding TakeUnlogged(kind), which reads and resets the kind's unlogged count under the lock. It leaves the interval's timestamp alone, so the kind's next line still waits for the interval to run out.

Resetting the interval as well would let a fresh failure log right after recovery. But then a flapping link could emit a line every time it recovers, and the rate limit would mean nothing. The total from Count must stay unaffected, and kinds must stay independent.

The test should pin down the following. First, take 3 unlogged recv failures, and check that a second take returns 0. Then add one more recv failure inside the interval, which stays silent. After the interval passes, the next line must say "1 more", not 4. The open-failure kind keeps its own count of 1. Count(0) still totals 6.